DATENAME calls are carried over as DATENAME('part', date), a function the target SQL dialect lacks, so the converted code fails. DATENAME should become an equivalent TO_CHAR with a format mask for the part, return text, and be flagged for manual work when no mask fits.

Right now DATENAME uses the plain template "('$P', $R)" with no target name, so the call keeps its own name. The part is quoted and the rest of the arguments follow, and the result is still DATENAME. The fix needs its own handler, datename_call. It normalises the part with process_date_type and picks a TO_CHAR mask from a short table: 'FMMonth' for mm, 'FMDay' for dw, and FM number masks for the others. It takes the date from after the first separator with its @ signs removed, and marks the result as a string through which_literal. A template alone cannot do this because the mask depends on the part. Some parts have no mask, such as a week counted from the week's first day or milliseconds. For those I keep the call and add a manual-conversion note rather than guess.

The test row in CallsThroughTheFunctionTable has to change. "mm, @d" should yield TO_CHAR with "( d, 'FMMonth')", and the string-result flag should be true. Putting the @ on the date argument checks that it is stripped, and mm checks the month-name mask. A separate case for a part with no mask would probably be worth adding.